The test that unusual call orders and a lost file harm nothing confirms "page two" by extracting text from the whole written file. That proves the words appear somewhere, not that page two draws them. It should check the second page's own content instead.

Right now the test calls PDFSetUnit(0), draws before the document is open, and then checks the output. It asserts that "too early" and "/Annots" are absent and that the A4 MediaBox appears twice. Page two is confirmed only by running PdfToText over bed.file. That check is loose: it looks at the whole file, not the second page, and probably depends on an extraction step outside the writer. I want to read the second page's content stream from the pdf string already in hand, through PageContent(pdf, 2), and look for the actual show operator "(page two) Tj". That ties the text to the right page and to the exact PDF the printer wrote.

The PDFSetUnit(0) call at the top adds nothing to what this test is about. None of the remaining assertions depend on the unit: the MediaBox string, the missing "too early", and the Tj string. So I drop it to keep the test about call order alone, though I should confirm the default unit leaves the MediaBox unchanged. Other tests are being tightened at the same time, merging cases and shortening expectations.